The fake child processes used in the tests cannot stand in for a tool that writes files. A scripted process only ends at a set time with a set exit code, so a test has no way to leave the image that the mastering tool would have written when it runs. Tests need a scripted process to run test code the moment it starts, given the command line it was started with. Then the writer-job tests can make the fake tool behave like the real one.

Today FakeProcesses::Start does all its work under state_->mutex. It records the start, returns null with start_error when a failure is set, and otherwise counts an open handle and builds a FakeProcess from state_->script. The script holds only timing, an exit code, a terminate delay and a failing wait. Nothing runs when the process starts, so a fake mastering tool cannot leave its image, and the job fixture cannot make the tool's effects visible through the fake itself.

I'll add a callback to FakeProcessScript that takes the command line, so a test can derive output paths from the tool's arguments. Start will take a copy of the script while it holds the lock and call the callback after releasing it. The callback writes files and may call back into the fake, for example Starts(), and holding a non-recursive mutex across it would deadlock. A failed start returns before the callback, so a refused launch leaves nothing behind. Because Script replaces the whole struct, a test that only wants a different run time or exit code would silently drop the callback. The fixture should therefore keep its base script in a member, tool_, and the tool-failure rows copy it and change only run_milliseconds and exit_code. While I'm in these files, I'll fold the repeated lock-and-read accessors into a small helper and trim the header comments.

Tests should pin down several things. The callback runs once per successful start and receives that start's command line. It does not run when starts fail. It can query the fake without hanging. In the boot-disc tests, the image the tool leaves should come from this path.